Walking a large card list with forEach is slow when the cards and their texts are spread across memory. Each step stalls on a cache miss for the card and then again for its texts. Sorting and other whole-list passes should run faster on big collections without changing the order or which cards are visited.

Today forEach loops over slots_ and calls f for each non-null Card*. The Card objects sit wherever they were allocated, so each dereference can miss the cache, and touching the card's texts can miss again. I want to prefetch ahead of the cursor in two stages. At the start of a step I prefetch the card kCardsAhead slots ahead, so it has arrived by the time the walk is kTextsAhead slots before it. At that point I can read its texts member and ask it to prefetch the text bytes. This needs a prefetch() on the texts class. That method is guarded on bytes_ being non-null and fetches two cache lines.

I index through a raw data() pointer with explicit bounds checks, and I skip null slots in both lookahead reads, because freed slots hold null. The last few elements simply get no lookahead. cards() only copies pointers and never touches the cards, so it should stop using forEach and loop directly. Otherwise it would pay for useless prefetches. A test should confirm that forEach still visits exactly the occupied slots in order. It should cover lists shorter than 8 and 16, lists with nulls near the end, and an empty list.